Start-up does not yet check the external serial conversion component. Every build should create it, check how many channels it names and what they are called, feed it random packets, and keep the analysis configuration's "S:" activation keys matching the channels it reports. If the component cannot be created or fails, the user should get a message and start-up should stop.

Today this header only declares the conversion component, which names the external serial channels of TK7 and KW60 builds and turns serial bytes into values. Nothing in it checks the component at start-up. I want one entry point that takes the AppContext and returns false when start-up must end. The AppContext is forward-declared, not included, so the header stays light. The check creates the component, verifies its channel count and names, and feeds it 101 packets of random bytes. It then rewrites the "S:" keys of the analysis configuration file.

I am keeping the key rewrite as a separate pure function over pairs and a QStringList, so it can be tested without files or dialogs. It should emit "S:" keys for the reported names, with a new channel starting active. Then come the other stored keys, stopping at the first empty key. A test should pin down three things: existing states are kept, new channels start active, and keys after an empty key are dropped. Where the file is read and written still needs a look.